In the general settings editor, each key's description shows the defaults file's own note when one exists, and that note is German. On an English interface, users get German text even where the key reference has an English description. Descriptions should follow the interface language.

Right now fillGeneralPage picks the description inline. If defValue.Comment is non-empty it uses that comment, and only when the comment is empty does it fall back to info->Description(). So the defaults' note always wins. Those notes are German, so an English user sees German even when KeyInfo has an English text. The tooltip is built from the same description string, so it has the same issue.

I'll move the choice into KeyInfo as DescriptionBeside(note). It returns the reference description when the note is empty, or when the interface language is "en" and English text exists. Otherwise it returns the note. A language check in the editor alone would leak the rule into every caller. I'll take the interface language from a translatable string in KeyInfo, InterfaceLanguage(), instead of hard-coding u"de" in places like KeyCheck's section name. The tooltip signature then loses its language parameter, and every caller of KeyToolTip::Text needs a look. Edge cases are no KeyInfo, where the note is used unchanged, and English UI with an empty English text, where the German note stays. Tests should cover these combinations.